When the settings dialog's OK is pressed, the settings record and a changed background path are saved as two separate file writes. If the second write fails, ZN.INI is left half updated even though the error message says the old file is intact. Both should be saved together, so that any failure leaves the old file whole.

Today Cast::OK_CAN_Click first calls SaveSettingsRecord and then, only when the trimmed path differs from pathAtOpen, calls RewriteBackgroundLine. Each is its own rewrite of ZN.INI. If the record write succeeds and the background write then fails, for example on a full disk, the new record is on disk with the old line 1. The failure report still claims the old file is intact, which is then false. Retrying the two calls, or undoing the first one after a failure, would need a third write that could fail as well.

I'll use one settings-file operation that takes the record plus an optional background string, passing nullptr when the path is unchanged. It writes everything in a single temporary-file-and-rename pass. After that, pathAtOpen can be set to the trimmed path unconditionally. reportIoFailure gets an argument of true, and what that argument means still needs checking. Tests should cover the file shapes: a short or empty file, a line 1 with no CR LF, trailing member text kept unchanged, and a full disk leaving the old bytes exactly as they were.